Reading a large bus log is slow and memory-hungry. Every record whose data bytes don't fit inline gets its own heap block, so a file with millions of frames means millions of small allocations and frees. Combining the records of several channel groups into one time-ordered stream also costs extra copying. I want records of one file to keep their long data in storage that the whole file shares and that is released together. I also want the record list handed to callers to give the time-merged order directly, without building a merged array first. Copies, moves and ordering must behave exactly as before.

Today a record's `data` is a short_string that always owns its bytes. `bus_record_copy` assigns the source bytes straight into `to->data`. `bus_record_destroy` drops the string and resets it. Anything longer than the inline capacity therefore costs one heap allocation per record. The list type holds a single `records` array and hands it out in cursor order. The per-record allocation is the cost I want gone. Frame payloads are written once while decoding and freed only when the whole file's records go away, so a bump allocator whose blocks never move fits them well.

I'll add an arena of big blocks. The block size is `big_memory_threshold`, which the comment describes as 2 MiB with huge pages. A run longer than that gets a block of its own size. `allocate` reserves n+1 bytes so the bytes can always be zero-terminated. The fast path checks `n < left_` strictly for that reason, and the slow path guards `need + head` against overflow and rejects a negative n. A record that points into the arena is marked with a new `data_shared` byte. `bus_record_share_data` fills the heap form of the short_string by hand and writes the terminator. It sets `capacity_complement` to `~n` so the string reads as heap form, with capacity equal to its length. Every place that used to drop data unconditionally must now go through `drop_data`, which must leave shared bytes alone. That covers destroy, move-assign and copy.

The copy needs care. I build the new bytes in a temporary short_string first, and only on success drop the target's data and install the copy. A failed copy then leaves the target untouched, and a copy never inherits `data_shared`, so it owns its bytes. The move constructor has to carry `data_shared` across and clear it on the source.

`bus_record_set_data` keeps short payloads inline and sends longer ones to the arena. `bus_record_resize_data` has these cases:
- Shrinking shared bytes just lowers the length and rewrites the terminator; nothing is freed.
- Shrinking owned bytes uses `short_string_resize`, and I accept a null result when n is 0, since an empty string may come back that way.
- Growing within the inline capacity stays inline only if the string is not already in heap form.
- Any other growth copies the old bytes into a fresh arena run, zero-pads the rest, and shares it.

The arena has to outlive the records, so `bus_record_list_new` takes an optional arena and moves it in. Callers of that function need updating.

For ordering, the decoder probably merges each group into the records before it, which copies records over and over. Instead I'll let a list hold the groups themselves and merge lazily in `bus_record_list_next`. Each call picks the group whose head is earliest by `bus_record_earlier`, and on a tie the lower index wins. That reproduces successive stable merges. After all groups run dry, the list returns `empty_tail` copies of an empty record. The scan is linear in the number of groups per call. That is acceptable because a file has few groups, and it keeps the tie rule obvious where a heap would not. `bus_record_list_merging` swaps the groups in. The `std::vector` operations can throw, so it catches, frees the list and returns null.

The tests should cover:
- Lengths on either side of the inline capacity (22 inline, 23 shared), plus a run larger than one block.
- Shrinking and growing across that boundary.
- The terminator after resize and the expected `data_shared` value.
- That a moved record keeps its bytes while a copy gets distinct ones.
- That assigning over shared bytes leaves copies intact.
- That a list keeps arena bytes alive after the caller's arena is released.
- That the merging list's order matches repeated stable merges, with not-a-number times last and the empty tail at the end.